Building an icon from a colour bitmap and a mask no longer compiles once colour values stop converting to integers on their own. The same icon pixels should come out: opaque colour where the mask pixel is black, fully transparent elsewhere.

CreateIconIndirect walks each pixel. It keeps colour.GetColor(x, y) as a TColorValue and ORs it with 0xFF000000u. It also masks mask.GetColor(x, y) with 0xFFFFFF to decide transparency. Both steps rely on TColorValue acting like a plain integer. The other places touched, the ColorTable lookups in the GIF tests and in ColourAt, need the same explicit conversion. So TColorValue is probably now a stricter type without implicit arithmetic. I could give TColorValue bitwise operators instead, but that would undo the strictness. I'd rather convert to uint32_t at the point where the value is read into QRgb.

The cast changes no bits. Any set low 24 bits in the mask still means transparent, and an opaque pixel still gets 0xFF in the top byte over the colour bits. Whether the channel order of GetColor matches QRgb is a separate question, and this conversion does not change it. A test should build an icon from a small bitmap and mask. It should check that a black-mask pixel gets alpha 0xFF plus the colour bits, and that a non-black-mask pixel comes out 0.